The text field and the decimal field in the cadastro form code each carry their own copy of the same line-edit machinery. Each has its own control name, its own edit pointer, its own creation code that forces upper case, its own emptiness check and its own rule for naming the field in error messages. Only the maximum length, the width and the alignment differ between them. Whenever one copy changes, the other has to be kept in step by hand. Fold the shared behaviour into one place so that each field states only what makes it different. Users should see no change in behaviour.

Right now CampoTexto and CampoDecimal both derive directly from CampoCadastro, and each keeps its own nomeControle_ and edit_. CampoTexto::CriaControle makes a QLineEdit with the control name, a maximum length of tamanho_, a maximum width of 560, and ForcaMaiusculas. CampoDecimal::CriaControle does the same with length 30 and width 160, and it also right-aligns the text. Both define controle(), edit() and Vazio() the same way. Both build their invalid-field message with the expression "obrigatorio() ? nomeObrigatorio() : coluna()", written out inline. The two copies already differ in their numbers and alignment, which is exactly the kind of thing that goes out of step later.

I'll add an intermediate base class, CampoEdicao, derived from CampoCadastro. It owns nomeControle_, tamanho_, a new largura_ and a protected edit_. It provides CriaControle, controle(), edit() and Vazio(). Length and width become constructor parameters. CampoTexto passes its tamanho, with the default of 255 kept on its own constructor, and a width of 560. CampoDecimal passes 30 and 160. Those are the same values each class uses today, so the widgets come out identical. CampoDecimal still overrides CriaControle: it calls the base version and then sets the right alignment.

The base CriaControle creates the edit only once, behind its "if (!edit_)" guard. So a repeated call to CampoDecimal::CriaControle returns the same edit and just reapplies the alignment, which does no harm.

The message-naming expression moves into a protected helper, NomeMensagem(). Both Invalido() methods then use it, and their message texts stay exactly as they are. I'm deliberately not pushing Invalido, Mostra or Valor into the base class. Those differ for real: text checks for Latin-1 characters, while decimal parses with Money::parseBr and rounds to casas_. Making them virtual defaults in CampoEdicao would just hide that difference.

I also considered a simpler route: let CampoDecimal inherit from CampoTexto and override the parts it needs. I'm rejecting it. It would give CampoDecimal text semantics it doesn't want, and it would blur what "is a" CampoTexto. A neutral base class named after the control, not the data type, is clearer.

Making edit_ protected is needed because the subclasses' Invalido, Mostra and Valor all use edit_. Mostra and Valor for both classes should keep compiling as they are, since they only use edit_, but I still need to check their bodies against the new access. Other code that calls edit() on either class keeps working, because the accessor now comes from the base. Anything that referred to nomeControle_ in a subclass would break, though, so that needs a look.

For tests, the existing cadastro form tests for the gado registrations should pass unchanged. They exercise both field types through the forms. While touching them, I'm also folding the duplicated form-selection chains into one helper. That helper also covers "era", which one of the two chains was missing. What the tests should pin down: text edits keep a maximum width of 560 and their tamanho length; decimal edits keep length 30, width 160 and right alignment; and both invalid messages still name the field by its required-field name, falling back to the column.